When a sheets or parts file loads, the reader quietly fixes some problems with it. It may skip gaps in the numbering, take repeated sections or keys, drop rows below the cut-off or remove NUL characters. The user is never told. The command line also accepts a file option with no value, such as "-piece:", and it accepts the report, PDF and export options all pointing at one file. One output then overwrites another. Loads should report what they changed as warnings, and the command line should refuse those two argument mistakes.

Right now LoadSheetsFile and LoadPartsFile take only the workspace and the path. They pass the workspace's table, the path and the workspace's context to LoadTable and return just the totals check's message, or the reason a file could not be read. Anything the reader did to make sense of a damaged file is lost there. I'll add an optional warnings vector to both, defaulting to nullptr, so existing callers still compile. They pass it through to LoadTable. The table page's Load and Append buttons fill a vector and show each entry with ShowWarning. Start-up prefixes each one with "Warning: " among its messages. The workbook reader also needs a warnings list of its own, so rows it leaves out get named too. I prefer an out-parameter to a richer return type because every caller already uses the single Outcome. Changing the return type would touch all of them for a message few of them want.

CheckArguments also has to refuse a file option given with no value. It has to refuse two of -report:, -pdf:, -ex_stock:, -ex_piece: naming the same file, and compare them by normalised absolute path so that "./a.txt" and "a.txt" match. A file that does not exist yet should compare by its normalised name, and any filesystem error falls back to comparing the strings. The header comments need updating to match. Tests should check that an empty "-piece:" sets refused, that two options naming one file in different spellings are refused, and that a file with a numbering gap loads with a warning rather than failing.